Settings the game keeps per user, the way Windows keeps them in WIN.INI (for example the remembered 3D card choice under a "VorlixStateData" section), have no home on this platform today. Only private profile files at explicit paths can be read and written. We need a per-user profile that lives in the user's config folder, follows the XDG convention with a fallback to the home folder, gets created when it is first written, and degrades to defaults when no location is known. That way such choices survive between runs without the game needing a writable install folder.

Today the profile layer only offers reads and writes against a named file, through ReadProfileString and WriteProfileString, which wrap the private profile calls. Nothing decides where a per-user WIN.INI should be, so callers that want user state have no path to give. I will add three functions on top of the existing ones. One picks the path. One reads from that path and returns the default when there is no path. One writes to it after making the parent folder, so a fresh user with no ~/.config/vorlix still gets the file on the first write.

For the path I follow XDG. I use $XDG_CONFIG_HOME/vorlix/WIN.INI only when the variable starts with '/', because the spec treats a relative value as invalid. Otherwise I use $HOME/.config/vorlix/WIN.INI when HOME is non-empty, and return an empty path when neither applies. The empty path has to behave like the Windows call with no file. The read returns the default trimmed on the right, matching what ReadProfileString does with a default such as "none ", and the write returns false. I ignore the error code from create_directories and do not report it separately. If the folder can't be made, the write that follows fails, and that result is the one that matters.

The test sets both variables to folders under a temp directory and checks the resolved path. It checks that a read before any write trims the default. It writes a key and checks the exact CRLF contents of the file, then reads the key back with different case. Next it switches XDG_CONFIG_HOME to a relative value to confirm the fallback to HOME. Then it unsets both and checks the empty path, the failed write and the returned default. At the end it restores the caller's environment so that later tests aren't affected.